The game loop in PlayGames is too slow for the long runs we simulate, and it should get faster without changing a single result. Every game it reports, and the machine state it leaves behind, must match what repeated calls to Play produce. That has to hold for every setting and seed, and for calls of any length, including calls that end on a ceiling game, a BB or inside a precursor. The draw tables should also refuse small-win weights that are too narrow to be drawn correctly, rather than silently drawing wrong. The BB tests must keep checking the same behaviour against the new tables.

The BB tests build rigged draw tables through Rigged. Today it fills koyakuBucket so every draw lands on one small win. It fills each modeNext row with the packed constant 0x020100, which keeps every mode where it is. The two cascade tests overwrite the Suika_A row with hand-shifted words such as Precursor << 16 | HighProb << 8 | LowProb. Reworking the draw tables for the faster loop changes all of this. Each bucket now points to a per-small-win row that carries its own modeNext. Each entry is scaled by 8, probably so the loop can use it directly as an offset. There is also a per-bucket boundary that would otherwise call for a second compare. The old literals therefore no longer mean what the tests intend.

I am adding a small helper, Modes(fromHamari, fromLow, fromHigh), to do the scaling and packing in one place, so the tests state their intent and not the encoding. Writing 8-scaled shifted literals in each test would repeat the encoding and break again if it moves. Multiplication binds tighter than the shift, so 8 * fromLow << 8 is what I want. Rigged now does three things. It sets every lastBeforeNext to kNoBoundary so no bucket splits. It points every bucketRow at rows[koyaku]. It fills each row's modeNext with the identity mapping. The first cascade test fills every row with "everything goes to Hamari" and then sets only the Suika_A row.

The expectations in these tests stay as they are. One game still cascades Hamari to LowProb to HighProb to Precursor, after which nothing changes inside the BB. When HighProb maps to itself, the first game takes three draws and each later game takes one. The broader checks that PlayGames agrees with Play, and that narrow small-win weights are refused, belong to the slot and draw-table tests.